The function that checks an opponent's dice rolls has grown into one long body. After its early checks it matches each listed roll to a combat in the file, then checks that the rolls are bound to the file the player sent and to the earlier commitment, then draws every die again, then looks for rolls that are missing. That body is hard to read and hard to review. I want it split into clearer, smaller steps with no change in behaviour: the same verdicts, the same order of checks, the same marks on each roll and the same translated messages.

Today `verifyDice` does all of its work inline. It first handles the cases where no record exists or evidence is missing. Then it checks that the number of rolls equals the number of tags. It builds a map from roll number to index, failing on any roll that does not match its tag, that has number 0, or that repeats a number. It rejects the record when `openedHash` differs from the sent hash, when the secret's commitment differs from the evidence, or when the per-combat promise differs. It then draws each die again, marking each roll as verified or not. Finally it reports the first wrong number, or the first number up to `made` with no roll, or Verified. The binding checks sit in the middle of the roll checks, and their messages are long literals split across lines, which makes the flow hard to follow.

Nothing here is broken. The function is simply too long, and the question of whether the record is bound to what the checking player holds is a separate idea that deserves its own name. The same kind of untangling is happening elsewhere in the project, where long bodies in the dice log and in safe saving are being cut into helpers.

I will take two pieces out into an anonymous namespace. The first answers why a record is not bound to the evidence, or returns an empty string when it is. The three reasons come back in their present order: the opened hash, then the commitment, then the per-combat promise. Each message keeps its exact text in the "DiceVerdict" context, so existing translations still match. The second piece takes the verdict by value, along with the record, the tags and the evidence, and runs everything from the size check to the end. `verifyDice` then ends by returning that helper's result, moving its verdict in. I considered turning the binding check into a single boolean test. I kept the reason strings instead, because each failure explains itself to the user through `mismatch`, and an empty string is the cheapest way to mean "bound".

The order of checks needs care. Matching combats to tags has to stay ahead of the binding checks, so that a roll with no combat is still reported with its number and not as a binding failure. The draw loop has to keep running after the first wrong die, so that every roll gets its mark and the verdict shows all of them. A per-combat roll whose position has no hex still counts as not drawn. The numbering loop still runs from 1 to `made` inclusive. I dereference `*record` only after the existing early returns, which already deal with a missing record. Those early lines come before this point and stay as they are.

Once the body moves out, the local `rolls` in `verifyDice` may be used only by the earlier checks, or by none at all. I need to look at whether it is still read there, and remove it if it would trigger an unused-variable warning. The helper also needs `std::map` and `std::optional`, which the file probably already includes because the old body used them.

Tests should fix the behaviour in place rather than the structure. Each of the three binding failures should produce its own message with roll 0. A count mismatch and a duplicate or zero number should each produce a mismatch. One wrong die should leave the other rolls marked verified and report the lowest wrong number. A gap below `made` should give Missing with that number. A complete, correct record should be Verified in both the per-combat mode and the plain mode.